When the rack drops off the link and comes back on the same link path, a running Inform session reconnects and reports "Связь с платами восстановлена", but its informer services have to be running again on the boards that returned. The informer boards come back from the outage, so whatever was running on them has to be started again. A SIGTERM after such a reconnect must still end the program with exit code 0 and leave the status file in the ended state. Operators rely on announcements continuing after a link outage without a restart.

The end-to-end suite already checks that a campaign goes on after its rack returns. Nothing checks Inform's informer services across the same outage. After reconnect, the boards are fresh processes. An informer that was started before the outage is probably no longer running on them unless Inform sends the start command again. The reconnect path probably needs to remember which informer services were active and start each one again once the link is back. It should not assume the boards kept their state. Ending on SIGTERM also has to work from this post-reconnect state: exit code 0 and "state": "ended" in status-inform.json.

To pin this down I want a rack with two informers, K1 with message-time=0.2 and K2 with defaults, plus six ring boards. Inform runs with --console, --autostart, --reconnect 1, --status-file yes and a --port on a link file. I wait for "Работает Автоинформатор !", kill the boardsim and wait for the retry log line. Then I start a new boardsim on the same link, this time with --trace, so the trace only records traffic after the reconnect. I wait for the recovery message, then for "Adres K2", which shows the second informer is doing work again. After that I send SIGTERM and expect 0.

The strongest check is in the trace. Counting lines ending in " < 55", which I take to be CMD_START_INFORMER arriving at the boards, should give exactly 2: one per informer. Fewer means an informer was not started again. More means a start was sent twice, for example once from autostart and once from the reconnect path. When the count is wrong I print the first part of the trace to help debugging. The temp root is removed at both ends so earlier runs leave nothing behind.